During a race, the only sounds are the cars, the cues and the music. The districts the track passes through have no sound of their own, so the city streets, the harbour and the ironworks all sound the same. I want a quiet ambience bed for each district, playing under the race. It should blend from one district to the next as the player drives, and stop and pause along with the other race sounds. The ambience has to sit well below the engines, and it has to loop with no audible seam, because it plays for the whole race.

This generator renders every effect file from code. The `effectSounds` table gives each file's name, its rate and a third flag. On the engines, st and wind that flag is true, and on the one-shot stings it is false, so it probably means "loops". `effectSoundPeaks` sets each file's peak for the loudness plan, and `renderRaw` switches on the index to pick a renderer. The table has entries up to index 21, finish4. The loader, the pause list, `stopRaceSounds` and the race code are changing in other files to load and fade three beds: amb_city, amb_harbour and amb_works. So this file has to produce those three files, or the loader will find nothing to open.

I'm adding three entries at 44100 Hz with the flag set to true, and three peaks of 0.10f. That is below every peak listed near them, which the comment calls "far under the engines". `renderRaw` gets cases 22, 23 and 24. `kGeneratedSoundCount` must grow by three wherever it is defined, and the tables must keep the same order as the switch. I still need to check that the count's definition and any docs listing the files agree.

Each bed is an 8-second loop. The noise parts are built the way the other loops are: I render `loop + fade` samples and call `closeLoop` to crossfade the tail into the head. A crossfade of uncorrelated noise is fine. For a steady periodic tone it is not, because summing two in-phase copies across the fade would swell the tone. So in city and works I add the hum, and the works hammer, after `closeLoop`. Their frequencies make whole cycles in 8 seconds (100/200 Hz, 50–250 Hz), and a hammer every 2 seconds fits the loop four times, so they wrap cleanly on their own. Harbour has no steady tone. Its wave envelope multiplies the noise and is computed from `t = (i % loop) / rate`, so the tail repeats the head's envelope and the crossfade lines up. I chose wave rates of 0.5, 0.75 and 1.25 Hz, and the city swell rates of 0.125 and 0.375 Hz, because each completes whole cycles in the loop.

For the sound itself: the city has a doubled low-pass rumble at 120 Hz, a band-passed tyre swish that swells and fades, and a lamp hum. The harbour has lapping water shaped by the uneven wave, a cubed "slap" that brings out a higher band only at the wave crests, and a low swell. The works has a furnace roar of low-pass plus band-pass noise, mains hum with harmonics, and a two-partial hammer strike. The strike gets a 1 ms attack ramp so it doesn't click, and it decays over `decay(u, 0.05)`. The absolute levels don't matter much, since normalizing to the peak probably sets the final level. What matters is the balance between layers. Each bed gets its own noise seed, so the three aren't correlated.

One edge case is the hammer at `u = 0`: the `std::min(1.0, u / 0.001)` ramp starts it at zero. Another is the wrap point of each loop, where the last sample must run smoothly into the first. Mixing in the hum after the crossfade keeps the hum's amplitude constant through the fade region.

A test should check that the table, the peaks and `renderRaw` all have `kGeneratedSoundCount` entries. It should check that indices 22–24 render exactly `8 * rate` samples at 44100 Hz, that each file's peak matches 0.10, and that the step from the last sample to the first is no bigger than a typical step between neighbouring samples inside the loop. It should also check that the three files carry the looping flag that the loader also sets for them.